Running the queue with a path to a queue file that does not exist currently acts as if it were an empty queue and reports success. A typo in the name goes unnoticed. The run should fail with a clear message naming the missing file, and it should not create that file. Also, when nothing is left to run, the queue file should not be rewritten.

RunQueue takes the next job through ChangeQueue. That function takes the queue's lock, loads the file, applies the change and then always calls SaveQueue. Because of that, every pass rewrites the file, including the last pass where TakeNextJob finds nothing and the loop breaks. A missing path probably loads as an empty queue, so --queue with a mistyped name runs nothing, exits 0, and likely leaves a fresh file behind. I will check the argument up front with std::filesystem::is_regular_file, using the error_code overload so that errors do not throw. If the check fails, I print "tolvane: no queue file '<path>'" and return ExitFailed. I do this before EnsureGuiApplication so nothing heavy starts up first.

For the rewrite, I change ChangeQueue's callback to return bool and save only when it returns true. The job-taking lambda returns id != 0. The state update and RunQueueAdd return true. The tests should check that a missing file gives status 1, the exact message, and no file created. They should also check that re-running a finished queue leaves its last write time unchanged.